A conjunction with exactly one sub-scorer and some document checks asks those checks about one document at a time. The term scorers can now report their upcoming documents without moving, so the conjunction should be able to ask its checks about a batch of the leader's documents at once. This has to keep the behaviour the brute-force tests pin down: the same matches and scores, and checks asked only about agreed documents, in ascending order. No document may be asked about twice, whether checks run one by one, in batches, or during window fills. Today's tests never reach a batched path.

The brute-force test for conjunctions with checks builds its sub-scorers with testing::make_scorers(lists, 0). I am giving ListScorer a look-ahead that answers the coming documents only when it is built with peeks set, and make_scorers leaves that off. So every conjunction in this test would see a leader that reports nothing ahead. A lone leader with checks would then fall back to asking one document at a time, and the batched path would go untested: cutting a batch through every check's keep_matching, skipping past a batch that was entirely rejected, and landing the leader on the next kept document. The same holds for MinimumSkipsOnlyBlocksBelowIt. It builds a single-list conjunction with block size 8 and a minimum, and that is exactly where competitive skipping and a peeked range that runs past skipped blocks can interfere.

I will not change make_scorers, because other tests depend on it. Instead I am adding a small helper in this test. It builds ListScorers with a block size and a peeks flag and passes nullptr for the call counter. Each trial draws peeks at random, so the single-scorer cases alternate between the batched path and the fallback. Multi-list cases do not batch, so the flag changes nothing for them, which is itself worth keeping covered. The same flag goes to the conjunction that the fill check builds, so that expect_fills_match runs against a conjunction of the same shape. Window fills are where an answer from a batch has to be reused rather than asked again. The minimum test draws its own flag for its lone list.

SetCheck is what enforces the promise in the header comment. It probably asserts that each document it is asked about lies among the agreed documents and comes strictly after the last one, and that would catch a repeated question as well. I still need to check whether SetCheck overrides keep_matching or uses the default. If it uses the default, that default must send each batch document through the same ordered bookkeeping. Otherwise batched questions escape the order check and the test proves nothing about them.

Other cases the random trials should reach include a batch in which every document fails. That forces the leader to advance past the batch's last document, including when that document is the last the leader has. They should also reach a batch that ends short because the list runs out, a minimum that skips into the middle of an already-peeked batch, and a fill window that asks about documents a batch has already answered.